When a preset file is refused, the error message reports the bad line counted from zero, so a problem on the first line shows as "line 0" and every other line is off by one. The message should give the line number a person would see in an editor, counting from 1.

In ReadPresetInput, when CheckPresetFile returns a status other than PresetStatus::Ok, the code passes the codec's Detail string through unchanged into Refused. That detail embeds a line position of the form " (line N)", and the codec counts lines from 0. I don't want to change the codec's counting, since other callers probably rely on it. So I fix the message at the point where it becomes user-facing. I match " (line N)" with a static QRegularExpression, replace the whole match with " at line N+1", and leave the rest of the detail as it is. If there is no match, the text passes through unchanged.

Only the first match is rewritten. That is fine if the detail carries one position, but it is worth a look whether the codec ever emits more than one. A test should feed a file that fails on its first line and check the refusal says "at line 1", not "line 0". A second test should use a failure whose detail has no line position and check the text is untouched.